The window and model code of the script editor still carries its old form-designer names: the main window is TVOForm, the lists are bList and pList, the extra windows are HexForm and TxtForm, the screen is Video, and menu members are called things like UseVWFRoutine1, ViewHexData1 and DTT. Hex model fields and state fields use the same capitalised style. These names say little about what each thing is, which makes the code and its tests hard to read. They should get clear, consistent names. Behaviour, captions, menu object names and layout must not change.

Today the view-and-hex tests reach into the main window through these old names. They use `f.form->pList` and `bList` for the two list boxes and `HexForm` and `TxtForm` for the two windows. They use `Video` for the screen widget and `Panel1` for the list panel, plus menu members such as `HideCodes`, `UseVWFRoutine1`, `DisplayTextEditor1` and `ViewHexData1`. They read state through `state().Checks.HideCodes`, `state().ScreenBuffer` and `state().DefaultWidth`/`DefaultHeight`. They read the hex model's `HexRows`, `CursorColumn`, `CursorRow` and `TopOffset`. Once the main window becomes `MainWindow`, these tests stop compiling unless every reference moves with it.

The renaming happens in the main window, the hex window and the editor model together, so the tests here follow rather than lead. The list boxes become `stringListBox` and `blockListBox`, the windows become `hexWindow` and `textEditorWindow`, and the screen becomes `screenWidget`, with `listPanel` beside it. The menu members become `hideCodes`, `variableWidth`, `showTextEditor` and `showHexData`. The hex window's class becomes `HexWindow`, and the model now lives as `editor::HexModel`, with lower-case `rows`, `cursorColumn`, `cursorRow` and `topOffset`. The check flag becomes `state().checks.hideCodes`.

Two changes are more than a spelling change. The default window size is no longer two loose integers in state. The window hands out a size through `defaultSize()`, and the Ctrl+W test compares `vo.size()` against that directly. The screen buffer no longer sits in state as `ScreenBuffer`. It is reached as `state().rendered.picture.pixels`, so the resize test copies that vector and checks it is unchanged after resizing, repainting and reopening the hex window. I could have kept thin aliases with the old names to spare the tests, but that would leave two vocabularies alive and keep the confusion this work is meant to remove. I change the call sites instead.

What must not move is anything visible to the user or pinned by other tests. Window captions stay "Hex Data - $001A9000" and the like. The status text stays "Control Codes: Hidden | VWF: Active". Geometry stays as before: the 320 by 369 screen, list heights of 181, and list width 114. The startup test still expects the object names "MainMenu1", "DisplayTextEditor1", "UseVWFRoutine1" and so on. So only the C++ member names change, not `objectName()`, and the menu-order assertions keep the old strings. Keyboard shortcuts Ctrl+H, Ctrl+U, Ctrl+X and Ctrl+W keep working the same.

Other test files change the same way. They cover the navigation helpers that take the memo widget, now `ScriptTextEdit`, and the demo fixture's `openRom`, `count` and `bytes`. Any other user of the old names in the project, such as the window's `hexModel()` and fixture helpers like `memo()` and `videoPicture()`, still needs a look to make sure it compiles against the new names.

The tests themselves should pin the same behaviour as before, under the new names. The view toggles should change the picture and restore it exactly. The hex cursor should wrap from the first cell to column 15, and advance `topOffset` by 16 when it steps off the bottom row. The cursor row should survive a change of string while the top offset resets to 0. Ctrl+X should cut in the text editor but show the hex window from the main window. The screen buffer and bitmap should be untouched by resizing. No expected value changes, which is the check that the renaming is purely a renaming.